Sims now start in a PID namespace of their own under our init when the kernel allows it. Where the kernel refuses, they fall back to less isolation. Today the runtime that starts sims never learns or keeps which isolation a sim actually got. Callers, such as reports, need to see whether a sim ran isolated and why not.

GrpcSimRuntime::make_in_process awaits start_sim_process and holds the result only as a std::unique_ptr<outside::SimProcess>. It then wraps that in a TrackedProcess with started_ and the port. The process code now records how the child was started, through start::Isolation mapped by isolation_of into an outside::SimIsolation that has a reason text. That information sits on the concrete SimChildProcess, and the base interface hides it. So I keep the concrete type from start_sim_process and read process->isolation() before the pointer moves into TrackedProcess. I store the value in a last_isolation_ member and expose it through a const last_isolation() that returns std::optional<outside::SimIsolation>. The optional stays empty until a sim has started.

Probably the header needs the member and the override declared. The outside interface probably needs the virtual declared too, and other runtimes should be checked for a default. Only the most recent start is kept, which fits one-at-a-time reporting but not concurrent starts. A test should pin down that after a start with NALTO_TEST_NO_PID_NAMESPACE set, last_isolation() reports no own namespace together with a reason. Without that variable, on a kernel that allows the namespace, it should report full isolation.